When a screen reader user moves into one of the record grids on the reporting form (the award claim list, the owner data list, or the island record list), the grid itself announces nothing. The user hears individual fields but never which list they are in. Each of these grids should be spoken with a short, meaningful name: "Award claim", "Owner data" and "Island record". The spoken-values test should also prove that every island field (island, prefix, callsign) really changes when the user steps down to the next record. Today several of those fields are blank in both records.

The spoken-values test walks through kPanels. For each panel it clicks the listed buttons, focuses the named grid and presses the "Down in the list" key. It then checks two things. Labelled controls must read their before and after text, and each value control must read its spoken name followed by its before and after values. Grid entries appear in that check only as focus targets. Nothing asserts what the grid controls ClaimAwardDBCtrlGrid, MyDetailsDBCtrlGrid or IotaDBCtrlGrid are called. These grids have no caption, so a screen reader probably falls back to nothing useful. The island record panel has no labelled entries at all.

The test data has a second problem. In the fixture, EU-002 has an empty island and prefix, and the callsign is empty for both EU-001 and EU-002. An empty "before" matching an empty "after" proves nothing about row tracking. A control bound to the wrong record, or one that never refreshes, would still pass. Before the form starts, I want to write real data into the "IOTA-EU" table through folder.execute. EU-001 gets the call SV8/DL1ABC. EU-002 gets island Aland Islands, prefix OH0 and call OH0X. Then every island field has distinct non-empty text on both rows. The status column already differs (W and D), so it needs no change. I also want to update the comment above kPanels so it mentions that calls are filled in.

For the grid names, I want to reuse the existing mechanism for uncaptioned controls, not invent a new one. That table already maps names like GroupBox3 and IotaID to spoken text. Adding the three grids there with "Island record", "Owner data" and "Award claim" keeps all the naming in one place. Where that table is consumed still needs a look, to confirm it also reaches grid controls and not only edits and boxes.

In the test, each grid goes into its panel's labelled list with the same text before and after, because the grid's name does not depend on which row is current. The grid sits beside the existing DBText entries for the claim and owner panels and is the only entry for the island panel. The test should then pin down two things. Each grid speaks its name on both rows. Island, prefix and callsign each move from the EU-001 values to the EU-002 values after one step down.